The app has no way to keep a calendar folder in step with the schedule, so there is nowhere to record which folder to use. Add a setting for it, empty meaning none. Users who never use the feature should see their settings file left exactly as it was. The settings listing should leave it out too.

Today Settings ends with HOLIDAY and NOTIFY. In the other file, every key in kKeys is written by its writer on each save, and SettingsAsText lists every key. New keys go at the end of the table so a file gains them at its end and keeps the order of the others. If I simply add a CALDIR string field and a table entry, every save from the settings page writes an empty CALDIR into files whose owners never touched the feature. The terminal companion would also print it for everyone.

So I am adding the CALDIR field to Settings, defaulting to empty. In the key table I mark it quiet. A quiet key is skipped on save while its value equals Defaults() and the file does not have it yet. It is left out of SettingsAsText while at its default. Once a file has CALDIR, it keeps being written even when cleared, so an existing value can still be reset to empty. The key stays compared for SettingsUnchanged. The header comment on SettingsAsText needs a note that CALDIR is listed once it is set. Tests should cover several cases. An untouched file stays free of CALDIR after a save. Setting a folder writes the key. Clearing it afterwards writes an empty value instead of leaving the old one. The listing shows the key only when it is non-empty.